The test that checks nothing is supported without a context clears the texture support query and leaves it cleared. The library's own query is then gone for every test that runs after it. The test should put back whatever query was in place before it ran, so that tests do not depend on their order.

Right now SetTextureSupportQuery returns nothing. NothingIsSupportedWithoutAContext starts by clearing the query and ends by setting it to nullptr again. That was harmless while nothing else held a query. The entry-point table is now about to register its own ActiveTextureSupport query when the library starts. After this test runs, FormatSupported and TargetSupported would answer false for every later test in the same process, even though a context is current. To fix that, the setter has to hand back the query it replaces. The test keeps that value from its first call and restores it at the end, instead of hard-coding nullptr.

Saving the previous value in the test is better than having the test call the registration again. The test should not need to know that ActiveTextureSupport exists. The registration's destructor also uses the returned value: it only clears the query if it is still its own. The header and its callers need the new return type, and callers that ignore the result are probably fine. A test could pin down that, after this test runs, the query matches the one that was in place before it.